Today a task's score is worked out again from the marks alone: every box is worth the full value of its mark, and the maximum is always the points per question times the number of questions. When the marking engine gives fewer points for a box, such as an intermediate value that counts nothing, or caps what a task can earn, the result file shows the wrong points and maximum. The result file and the saved pause state should keep the points and maximum the engine actually gave. The points read back must never be more than a box's mark is worth.

Right now Punkte(Aufgabenstand) adds uebung::Punkte over a.Noten, and Hoechstens returns PunkteJeFrage times the number of marks. So the engine's own per-box points and task maximum are thrown away. I'll store both in the task state as a NotenPunkte vector next to Noten and a Hoechstens int. The scoring then just sums NotenPunkte and returns the stored maximum. I could derive the points from the marks plus a flag, but storing the numbers is simpler, and they have to survive a round trip anyway. The result JSON writes "hoechstens" and per-box "punkte". The mark code moves to "notencode" so that "note" can carry the text the page expects. The pause format gains a maximum field and a points digit after each mark, clamped to 0–9.

The checks matter. PasstZuSatz has to reject a NotenPunkte list whose length differs from the question count. It also has to reject any box worth less than 0 or more than its mark, and a maximum below 0 or above PunkteJeFrage times the number of questions. On reading the JSON, the points get clamped into the mark's value. Every test fixture that builds an Aufgabenstand now has to fill in both fields. The result test should pin the real case: two correct boxes, one counting zero, and a maximum of 2. That should round-trip as 2 of 2, not 4 of 4.